Some data-layer helpers show their own message boxes when something goes wrong. These are the month-range helper for a period text and the reader of the module flags from the preferences row. Because of this, callers cannot decide what to do, and tests must script dialogs. I want these helpers to report the error to the caller instead. The caller should still be able to show the same message text, icon and title as today.

Today cecBetween takes a text like "02/2004". If the text is not seven characters with a slash at position 2, it pops a critical "Atención" box with error 60000. If the month or year is not valid, the box carries error 13, "No coinciden los tipos.". In either case it returns an empty optional. LeerParametros runs its own SELECT on "4613Pref" and fills a Modulos passed by reference. When the table has no row it leaves the flags alone and still returns true. On a DbError it shows a plain box and returns false. The dialogs sit inside the helpers, so a caller can't tell these cases apart or handle them its own way.

I'll make cecBetween return a RangoMes directly and throw ErrorNumerado with the same number and description as the old message. I'll add AvisoBetween, which builds the same CajaMensaje: the same text format, Icono::Critico, and the title "Atención". LeerParametros will return std::optional<Modulos>, with nullopt meaning no row. It will read through LeerPreferencias, so the query isn't duplicated, and it will let engine errors reach the caller. AvisoLeerParametros rebuilds the old plain "Número de error:" box. The header now needs Mensajes.h for CajaMensaje and ErrorNumerado. Every caller has to catch the error, show the notice, and keep its own flags when the read fails; I still need to check them all. The tests should cover the 60000 case for "2/2004", the 13 case for "13/2004" and "ab/2004", the exact notice text, title and icon, nullopt on an empty table, and the flags once a row exists.